Switching pages back and forth in the texture editor changes the side colours of only a few column or row lines, yet the preview redraws its whole grid overlay. The 3D view then re-uploads the entire preview texture and rebuilds all of its mipmaps. The preview should redraw only the lines and cells that actually changed, and the view should be told which part of the picture differs. That keeps page switching cheap on large textures.

Today TTxOverlay remembers only a GridKey for the grid picture it was drawn over, plus each point's lock and selection flags. A flag change can already be limited to the affected cells. A change of grid colours, though, means a new grid key and a full redraw. GridLineRows draws lines only across whole pixel rows, from Y0 to Y1 - 1 and the full width W, so it cannot redraw a single column's band. I plan to store three things in the overlay: the tiled texture's cache key, the TTxGridColors it was drawn with, and the picture's own cache key once drawn. Comparing the stored colours with the new ones then shows which column and row lines changed. GridLineRect takes a QRect so that a band can be redrawn on its own. I'm not rebuilding the grid picture and diffing pixels, because comparing colours is exact and cheap. When too many lines change, a full redraw should still win.

The view also needs to know what changed. TxPreviewChangedRect(Old, New) returns the bounding area of the changed lines and cells when both previews were drawn over the same tiled texture. Otherwise it falls back to ChangedRect, and it is empty when nothing differs. Edge cases include the first and last columns, pictures wider or higher than the grid, and line and point changes at once. A test should check each preview against a plain redraw, check that the held picture keeps its pixels, and check that the reported rect covers every differing pixel.